The virtual display helper used by our end-to-end tests can only press a single key on its own. Today it focuses a window, presses and releases the key for one X keysym, and that is all. Several behaviours we want to exercise through the real X server need a chord, such as Control plus Delete to ask before deleting a record. Tests should be able to press a key while a modifier key such as Control is held down. Existing callers that pass only a keysym must keep working unchanged.

Right now `pressKey` does two jobs in one body. It reads the keyboard mapping from the server, covering the range from `min_keycode` to `max_keycode`, and scans the keysyms for the requested one. It maps the first match back to a keycode by dividing by `keysyms_per_keycode`, and throws if none matches. Then it gives the window focus and fakes a press and a release through XTEST. Holding a modifier means finding a second keycode the same way, so the lookup has to become reusable instead of being written out twice.

I'll pull the lookup into a private `keycode(keysym)` member that returns on the first match and throws the same "no key for keysym" error otherwise. With the early return, the old loop guard on `!keycode` is no longer needed. One side effect is worth noting: a keysym that really lands on keycode 0 can no longer be confused with "not found", although min_keycode is probably at least 8 anyway. `pressKey` gains a third parameter, `modifier`, with a default of 0 in the header, so existing call sites compile and behave as before. The header comment should say that the modifier key is held if given, with 0xffe3 (Control) as the example.

Order matters for the events. The modifier press comes first, then the key press and release, then the modifier release, all before a single `xcb_flush`. Both keycodes are looked up before focus is changed. That way an unmapped modifier throws before any input reaches the server and no key is left stuck down. Zero works as the "no modifier" marker because no real keysym the tests would pass is 0. I'm not adding a list of several modifiers: one held key covers the Control chords we need, and a list would complicate the default argument.

To test it, a Ctrl-plus-key press should reach the application as a modified key event, not a bare one. The Ctrl+Delete confirmation path is the obvious candidate. An unknown modifier keysym should raise the runtime error. A plain `pressKey(window, keysym)` should still deliver only the single key.